The Base64 decoder and the zlib inflater now live as private helpers inside the compact-blob builtins (blob_i32, blob_f32 and the Base64-to-file builtin). Other parts of the project need the same decoding, and copying these helpers would let their error messages and limits drift apart. The decoding should be available as shared, reusable code. The blob builtins must keep exactly the behaviour they have today: the same accepted input, the same error text after the "base64: " and "inflate: " prefixes, and the same cap on inflated output size.

Right now this file declares a small Decoded struct that holds bytes and an error string, plus two helpers in the anonymous namespace. decode_base64 calls sodium_base642bin with the original alphabet. It succeeds only when the whole input is consumed. Otherwise it reports either "invalid symbol N at offset M" (the decoder stopped early) or "invalid length or padding" (libsodium returned an error). inflate_zlib drives inflate in 64 KiB chunks. It stops with "output larger than … bytes" once the total would exceed kMaxBlobBytes, reports "unexpected end of stream" on Z_BUF_ERROR or when input runs out before the stream ends, and otherwise falls back to z.msg or zError. Because all of this sits in an anonymous namespace, nothing else in the project can use it. That is the whole problem.

I plan to move both helpers and the Decoded struct into a crypto area: one header for Base64 and one for inflate, under a crypto namespace. This file then uses crypto::base64_decode and crypto::zlib_inflate, and a using-declaration for crypto::Decoded keeps the local code short. I could also export the existing names from a shared builtins header, but the builtins layer is the wrong home for code that has nothing to do with the interpreter. The sodium and zlib includes belong with the code that calls those libraries. With the helpers gone, this file no longer includes either one.

The main design point is the size cap. inflate_zlib reads kMaxBlobBytes directly, and that constant belongs to the blob builtins. A general inflater should not depend on it, so the limit becomes a parameter, and blob_numbers_arm passes kMaxBlobBytes explicitly. The comparison must stay the same: the check is `size + produced > limit`, so output of exactly the limit is accepted. The error text has to keep printing the limit it was given.

Several edge cases must come through unchanged. Base64 with trailing data the decoder does not consume must still fail and report the offset of the offending byte. The caller's trim_white_space still runs before decoding. The data-URL path still cuts at the last comma via rfind before decoding, and still turns any decode failure into a false result rather than an error message. On inflate, a truncated stream and a stream that needs more input than it has must both give "unexpected end of stream". On every failure the output bytes must be cleared so no caller sees partial data. The size_t-to-uInt cast of the input length also moves with the code.

Other work goes with this. The build must compile the new crypto sources and link them against libsodium and zlib. Any sodium_init call that the old placement relied on should probably be checked so it still happens before decoding. This file still includes <array>, which was there for the inflate buffer. It is probably unused now and can be dropped if nothing else needs it.

Tests should pin the observable behaviour, not the new layout. I want cases for: a valid Base64 string, an invalid symbol with its exact offset in the message, and bad padding. For inflate, a good stream decoded as both blob_i32 and blob_f32, a truncated stream, a corrupt header that surfaces zlib's message, and output exactly at the limit against one byte over it. The shared functions also deserve direct unit tests with a small custom limit, so the cap logic is checked without building a huge payload.